The password change, reqUpdatePwd, still takes its own path instead of the shared request steps that every other query-channel request uses. It takes the request lock only when ThreadSafe is exactly 1, so with other non-zero settings it can run alongside other requests. It also reads the configuration more than once and words its not-logged-in refusal differently. I want it to behave like the other query rows: locked whenever ThreadSafe is not 0, passwords masked in the verbose line, and the encrypted message sent when openEncryption is 1. Nothing should be sent when encryption fails. It should be covered by the same row and catalogue tests.

Today reqUpdatePwd builds its frame by hand in the API class. It uses a deferred std::unique_lock that is locked only when config().ThreadSafe == 1. It writes a masked log line when SuperLog is on and checks the query channel and queryStatus.ready. It then picks comm.encryption_update_pwd_buf or comm.update_pwd_buf depending on openEncryption and stamps RequestId and SeqNo itself. Every other query row goes through sendQuery, which reads the configuration once, takes RequestLock via lock.take(config), logs through the row, and refuses with the shared texts. So the password change differs in locking, in how often it reads config(), and in the refusal it gives when not logged in.

The cause is that the password change never became a row. Its templates live in ApiBufComm, not ApiBufQuery, and QueryRow only knew ApiBufQuery member pointers. Once QueryRow takes the area as a parameter, two rows can describe it: a plain one that carries the log function and an encrypted one with no log of its own. Because encryption has to happen between the checks and the stamp, I split sendQuery into the shared steps and a send callback. The password change can then reuse the lock, the log and the channel checks, and only choose what gets written. The encryptor is passed in as a callable. That lets tests inject one that reports whether the lock was held, or one that fails, without touching the real encryption object.

I could give the password path its own copy of the lock and the checks. That would bring back the drift that caused this problem. So the shared steps have to be the single source.

On the test side, checkQueryRow indexes buf.query.*Row.frame directly, which no longer compiles for an ApiBufComm row. It needs the overloaded template lookup so both areas resolve, and then both password rows can be checked against the catalogue. The queryCases table gets a password entry built around the plain path. Its encryptor raises ADD_FAILURE, so any call to it without openEncryption fails the test. The verbose-logging test sends a change with recognisable passwords. It expects exactly one line with NewPassword and OldPassword shown as asterisks, and no line containing either secret.

For locking, a test loops ThreadSafe over 0, 1 and 2 with openEncryption 1. Inside the encryptor it calls try_lock on fake.lock from another thread through std::async, which needs the future header. It expects the lock to be held exactly when ThreadSafe is not 0. The value 2 is the case the old code got wrong. The same test checks that one frame goes out with message ID TID_REQ_USER_ENCRYPTION_UPDATE_PWD, RequestId 9 and SeqNo 5. It also checks that the body equals the bytes the encryptor produced, so the encrypted record and not the plain one is sent.

The failure edge matters too. When the encryptor returns false, the call must return -1 and write no frame. seqNo must stay at 5, because the encryption must run before the sequence number is drawn so no number is burned. Exactly one message with code -1 and text "password encryption failed" should be recorded. On the API side, reqUpdatePwd shrinks to building the host and forwarding to the shared sender. Its private sendQueryFrame helper is no longer needed, though I should still check that nothing else calls it.